The global hot key base class is named like a concrete class (CGlobalHotKeys), even though the xcb and portal back ends derive from it and the factory hands it out as the common interface. Its name should read as an interface everywhere it is used, including the hot key aliases in this header.

This header exposes HotKeyBinding, HotKeyBindingState and HotKeyDescription as aliases for the nested Binding, BindingState and Action types of CGlobalHotKeys. That class holds the shared registration bookkeeping and default answers: it refuses to let the desktop decide triggers, cannot configure on the desktop, and reports AsRegistered bindings. CXcbGlobalHotKeys and CPortalGlobalHotKeys derive from it, and CreateGlobalHotKeys returns it. The C prefix suggests a concrete class that callers might build directly, which is misleading. I am renaming it to IGlobalHotKeys and leaving its members and behaviour unchanged.

Here I only retarget the three aliases. HotKeyBinding, HotKeyBindingState and HotKeyDescription keep their names, so callers of the WM_HOTKEY_BINDING and DescribeHotKeys API need no edits. The definitions, both derived back ends, the factory's return type and the PortalTrigger code and tests that read kModifier constants all change to the new name as well. Because the rename changes no behaviour, the existing tests only need to compile and pass under the new name.